When the urgent path takes over a deal search, the background thread's check in progress is struck off and thrown away, so its work is lost and has to be redone. The solver should let a stopped check be picked up later, on another thread, exactly where it stopped, and give the same answer and node count as a search never stopped. The stop should also be noticed within a few dozen positions rather than about a thousand.

Today `solve` is a single call. It builds a `SolverSearch`, runs it, and when the stop flag turns true it answers not winnable, stopped. Everything the search had built up is then dropped. `DealSearch::takeOver` leans on this: it marks running checks abandoned and clears `running_`, so the background thread's partial search is wasted. To hand a check over, the search has to outlive the call. I'll add a `Solve` object to the header that owns the `SolverSearch` through a `unique_ptr`, forward-declared so the header stays light. Its `run(stop)` goes on from wherever the last stop left off and keeps returning the cached answer once it has one.

Piles that cannot be a position get no search object. Their answer is not winnable with 0 nodes, set at construction. The object is non-copyable and meant for one thread at a time, though it may move between threads. Inside, `search()` has to resume rather than restart when `stopped_` is set. It should expand the move left applied and continue through a shared `searchOn`. The batched-hashing and reserve setup moves into a helper so `Solve` can prepare the search the same way `isWinnable` does. I need to check that the hash-clash retry path in `search()` still holds after a resumed run. The header comment on how soon a stop is noticed changes to "a few dozen positions", which probably matches the smaller poll interval.

Tests should stop the search at every poll, both batched and single-hash and with narrowed clashing hashes. They should then check that the answer, node count and final hash equal those of an unstopped search. They should also carry a stopped `Solve` on in another thread and compare it with `solve`.